When a save fails because the system refuses a write, for example because the temporary folder is full or read-only, the user sees only the format's generic "can't write" error. The error should name the target file and the system's actual reason. Cancellation should still be reported as cancellation.

Today save_image creates the temporary file with _tmpofile::create() without knowing the target, then calls writer->save straight into it. When a format writer meets a failed stream write, it throws its own error. That error says the format couldn't write but not why, so a full /tmp or a refused folder is invisible to the user. The temporary file object is the one place that probably saw the errno, so it should be asked. I give create the target file and, around writer->save, catch any exception except _brxerror_cancelled. In that handler I ask out->throw_if_refused(file) to replace the error with the _write_failure that names the target and the reason. If the system refused nothing, I rethrow the writer's own error unchanged.

Cancellation must pass through untouched, or a user abort could be reported as a disk error. I considered having each format inspect the stream itself, but that would touch every writer. Doing it once here and in the sibling driver is smaller. A test should fill the temporary folder and check that the message names the target and "No space left on device". It should also check that a cancel still surfaces as cancelled and that the target keeps its old content.